The project has two nearly identical flag-seam adapters for check boxes. One in the date/time fields header wraps any QAbstractButton. The other, CheckBoxFlagField in the tactic-tab widgets header, wraps a QCheckBox and also exposes it. There should be a single check-box adapter, kept with the other widget fields, so the copies cannot drift apart.

Today this header defines CheckBoxField over a QAbstractButton, next to the date and time entries. The tactic-tab header defines CheckBoxFlagField over a QCheckBox, which adds a widget() accessor that the tab code uses. Both block signals while setting the state. I want one class. WidgetFields.h already holds the other widget-backed seams, such as the button group, so the check box belongs there. It should take a QCheckBox and keep widget(), because the tactic panels need the concrete widget and a QAbstractButton would lose that. It keeps the name CheckBoxField.

This header then only describes the date and time entries. It includes WidgetFields.h so existing includers still get CheckBoxField, and it drops its QAbstractButton include. I still need to check every place that builds a CheckBoxField from a plain QAbstractButton, since those will no longer compile. In the tactic header, the on_ member becomes CheckBoxField. A test should confirm that setChecked changes the box without emitting toggled and that isChecked reads the box's state.